Today, the only way to change where a report prints is to edit its definition. The target is Screen, Printer or PDF file, plus whether the print dialog shows and the output file name. Editing the definition recompiles the report and throws away the pages already laid out. Callers need to choose the output for each run without losing that layout.

Right now printToDevice reads report.definition().output, and printToPrinter checks definition.output.showPrintDialog. The output settings are therefore welded to the definition. The only way to change them is setDefinition, which recompiles and drops the laid-out pass. A viewer that wants to send a report it has already laid out to a printer or a PDF file has to lay it out again. I'll give Report its own OutputSettings copy. It is seeded from the definition every time compile runs, and it is exposed through output() and setOutput(). setOutput only replaces that copy, so the pages survive. A separate parameter on printToDevice would also work, but the dialog flag lives in the same struct, and the report's state is already the place both print functions look. Both functions will read report.output().

The header comments need updating. The printToDevice comment should name Report::output(). The printToPrinter comment should say that Qt's dialog can offer print-to-PDF. The OutputSettings comment should say these are only the starting settings. There is an edge case: a later setDefinition resets the output to the new definition's settings, because the copy is seeded on compile. The test should lay out first, then change the device type and file name through setOutput. It should check that isLaidOut() still holds, then that printToDevice writes to the expected file and that the PDF has pageCount() pages.